When I pass `--record FILE`, the game truncates FILE before it knows whether it can even run. If there is no display, or a data file fails to load, the recording I already had at FILE is gone and nothing replaces it. Two other problems: a recording that hits the frame limit a replay runs just stops silently, with no mark in the file and no word to me. And a recording that fails to write partway through still ends with exit status 0, so scripts cannot tell it was lost. The fix should keep an earlier recording safe until a new game has actually started. It should make a full recording visible in the file and on stderr, and it should give a lost recording its own documented exit status.

Right now `main` opens `options.record` directly and writes the seed line before checking the display. Opening the stream truncates the file, so every early exit after that point leaves an empty or seed-only file where the old recording was. That covers the display check and, probably, the data loading that happens before the game loop. On top of that, `RecordingPlatform::beginFrame` just clears `writing_` when `frame_` reaches `MostFrames`. The file ends with no marker, and the callback only knows about write failures, with no argument.

I'll write to `FILE.partial` instead and rename it onto FILE only once the game is about to enter the recorded loop, just before the first `beginFrame`. I'd rather not delay opening the stream until then. The seed line is written first precisely so an unwritable path is reported with the usage code before anything else happens, and that check should stay early. A small RAII guard holds the partial path and removes the file on any return unless the rename has succeeded. That covers the display-failure return and any other early return without touching each one. If the rename fails, I report it the same way as an unwritable file, with `UsageExitCode`, and the guard cleans up. The guard is destroyed before `recordFile`, so the remove happens while the stream is still open. That is probably fine on the POSIX systems that `setenv` already ties us to, but it's worth keeping in mind. A stale `FILE.partial` left by someone else would simply be overwritten.

The callback becomes `std::function<void(RecordingStop)>` with `WriteFailed` and `Full`. On reaching `MostFrames` while still writing, the platform writes an `end` line with the frame number, flushes, stops writing and reports `Full` once. In `main`, `Full` only prints a notice and the game goes on. `WriteFailed` sets `recordingLost`, and after `finish()` the program returns the new `RecordingLostExitCode` (3) instead of 0. The options header and the help text's exit-status paragraph need updating to match, and the existing tests' lambdas need the new signature.

Tests should pin down several things. A failed write is reported exactly once as `WriteFailed`. Running past `MostFrames` writes the `end` line and reports `Full` exactly once, never `WriteFailed`. The replay reader probably also needs a look to make sure it accepts the `end` line.